The C++ wrapper offers no way to choose how much work a decode may spend: callers cannot pick the effort level the C library now supports (default, fast for video streams, exhaustive). Results also do not say whether the thorough search ran, so a C++ user cannot tell why the list of readings may be shorter under a cheaper effort.

Today the wrapper's Options class has chainable setters that forward to the C API and throw std::invalid_argument when the C call rejects a value, as the kinds setter does. Results copies the reason, stage and readings out of the raw results in take(). The C header now has a vantor_effort enum and vantor_options_set_effort, which returns 0 for a value that names no effort. I'll add an effort(vantor_effort) setter that follows the same pattern and throws on a 0 return. I'll keep the C enum as the parameter type rather than wrapping it in a C++ enum, because the new test passes the C constants straight through.

Under the default and fast efforts some readings never run and are left out of the list. So I'll mark readings as "those that ran" and add a searched flag. That flag is filled in take() from vantor_results_searched, a C function I still need to confirm in the header. Tests should check that exhaustive and default give the same bytes on varied pictures, that fast never sets searched, and that a bad effort value throws.